UsbTransfer is gaining one more optional argument, placed after the timeout. The shared contract tests in this file still call it the old way, so they must be brought in line with the new signature. Callers that leave the new argument null must keep exactly the behaviour they rely on today.

Both callers here pass the same arguments today: device, pipe, a read flag, a zero, the buffer, the length, a pointer to the moved count, a null, and a timeout. The invalid-handle test expects kStatusInvalidHandle and moved reset to 0 from a starting value of 77. The UsbDeviceContractTest helper derives the read flag from bit 0x80 of the pipe and resizes the buffer to moved. Once the interface takes a trailing parameter, these calls stop matching it.

I could give the new parameter a default so no call site changes. I would rather pass nullptr explicitly everywhere. It keeps every call spelled against the real signature, and it probably avoids defaults drifting between implementations of the interface. The same update is needed in the simulator library and transfer tests and in DiagWindow::RunPipe. Any other caller still needs a look. The tests should keep pinning that a null trailing argument changes nothing: the same statuses, moved still zeroed on failure, and byte counts as before.